The -ss key-frame query on a disc only looks at one main video file: a single Blu-ray clip or DVD title-set file. It does not use the main title's own timeline. A DVD title spans several VOB files, so the answer can be wrong for it. The query should open the title's media as one stream, the same way the track reports read it, and still observe the probe deadline.

Today the header only lets me open a local file by path through openLocalInput. That leaves a title whose media comes from a reader I build, such as a DVD title's VOB files read back to back, with no way in. I want a companion entry point that takes an AVIOContext of mine, hangs it on a fresh context as custom I/O, and opens it without a filename. The caller owns the reader, so the comment has to say the reader outlives the context and closeInput must not free it.

The catch is the deadline. libavformat checks its interrupt callback only inside its own I/O, not in a reader I supply. So the function copies the context's interrupt_callback into a caller-given AVIOInterruptCB before any read, and my reader can poll it. It does this only if the pointer is non-null. A null reader returns -1. A test should check that a null reader fails and that the deadline is filled in before the first read.